At start the program decodes every picture in its resources. That includes every size of pictures carried as "_16", "_24" and "_32" variants, though only one size fits the screen's scale. Startup should decode only what the first screen shows, so start-up work and memory are not wasted.

Today ResourcePictures enumerates every RT_RCDATA resource name through AddName and returns all of them, on the idea that every raw resource is a picture. The start batch in ResourceImages is fed from that list, so every sized variant of a picture is decoded up front. Most of those variants are never shown on this screen. I want to keep only the name that NearestPicture picks for the base name at SystemDpi(). For each name I take the base as everything before the last underscore and ask NearestPicture for that base at the system DPI. I keep the name if the answer equals either the base or the name itself, and drop it otherwise. Resolving through NearestPicture, and not parsing the size suffix myself, keeps the choice consistent with what a window actually requests.

There are edge cases. A name with no underscore yields itself as the base, so it is probably kept. A name whose underscore is not a size suffix depends on NearestPicture returning the base for it, and that still needs a look. Windows at another scale ask for their own variant later, which ResourceImages now has to decode on demand. Its comments should say it batches only the first screen's pictures and decodes others when asked. A test should pin down that only the DPI-matching variant survives, with plain names untouched.